When a swap of restored files has to move a file across file systems, a crash or power cut can lose data or leave the journal unable to recover cleanly. The copy is synced, but the names are not: the source can be gone on disk while the new name is not yet there. New folders created by the swap may also not be on disk in their parent yet. Moves should be durable before the first database is committed. Recovery should still finish moves cut short this way, and still handle temporary files left by the older move code.

Today Mueve tries a rename and, on EXDEV, copies the file to a temporary name from Temporal, syncs that file, unlinks the source, and renames the temporary to its place. It first checks Existe(a) so a rename never replaces anything, but that check and the rename are separate steps. Normaliza finishes such a move after a cut. For both ends of a step it either deletes a temporary whose source still exists, or renames the temporary into place when the source is gone. The weak spot is that only the file's contents are synced. Neither the unlink nor the two renames are made durable, so after a cut the disk can show any mix of them. CarpetaCreada steps use fs::create_directory, which has the same problem for the folder's own entry.

The project has a drive-layer MoveFile that other callers are adopting too. It never moves over an existing file, and with Durability::AtSyncFileSystem it leaves the renames for a later sync of the file system. Across file systems it puts the copy on disk under the final name before the source is removed. I route Mueve through it and drop the index parameter. The file system sync already happens in SincronizaPasos, before any database is committed, so all the renames of the swap reach the disk together. The old Existe pre-check probably becomes redundant, because MoveFile refuses to replace a file. I want to confirm that in its header. I prefer this over patching the temporary-name scheme with extra folder syncs: it means one sync per swap instead of several per file, and it behaves the same way as the other callers.

This moves the failure point. A cut can now leave the copy named at paso.a while paso.de still exists, both holding the same bytes. Normaliza has to treat that as "not carried out". It removes the file at paso.a and syncs its parent folder, so Hecho reads the step as undone and the file stays whole where it was. I compare bytes so that a file that happens to share a destination name is never taken for a copy.

That leaves one case where deleting is wrong. A placed file's destination may still hold the file it replaces, because the earlier Retirado step that should have moved it aside never ran. Equal bytes there do not mean the destination holds a copy, and unlinking it would lose the only copy of that file. So for non-Retirado steps I require the destination to be free. It is free if no earlier Retirado step took from it, or if the kept copy of that earlier step (its paso.a) exists. Retirado steps themselves always qualify. The loop over the temporary names stays, because journals written before this change can still have files under those names.

Ejecuta needs two more changes. Guarda is created with drive::CreateFolders. Each CarpetaCreada uses drive::CreateFolder, so the folder is on disk in its parent at once. A cross-file-system move into that folder deletes its source before the swap's names are synced, so the folder itself must not be the thing that vanishes. Deshace passes the whole step list to Normaliza, because DestinoLibre needs to look at the earlier steps.

Tests should pin down several cases. A cross-file-system move lands the file at its destination. A simulated cut that leaves equal files at both ends makes Normaliza remove the one at paso.a, and the undo then treats the step as not done. A placed step whose unmoved destination holds an identical original keeps that original. Differing bytes are left alone. Old-style ".~N" temporaries still get deleted, or named when their source is gone. A move onto an existing name fails rather than replacing it.